When the destination of a conversion is an existing named pipe that nobody reads from, the conversion hangs indefinitely waiting for a reader. It should instead fail at once with the usual "Could not open output file" error and -1. When a reader is present, output should still flow through the pipe.

In OutputFile::open, a destination that exists and is neither a folder nor a regular file is opened directly with O_WRONLY | O_TRUNC | O_CLOEXEC | O_NOCTTY. That way devices and pipes are not replaced by a rename. The trouble is that a blocking open of a FIFO for writing waits until a reader opens the other end. If nobody ever reads, the call never returns. Adding O_NONBLOCK changes this: the open fails immediately when there is no reader, and the existing fd < 0 check already turns that failure into nullopt. Devices such as /dev/null should open the same way with or without the flag.

I don't want O_NONBLOCK to stay set after the open. Writes to a full pipe would then fail with EAGAIN, and the writer would probably treat that as an error. So once the open succeeds, I clear the flag with fcntl F_GETFL/F_SETFL. If that fails, I close the descriptor and return nullopt. The test should use mkfifo and run the conversion in a forked child with an alarm. With no reader, the child must exit cleanly with -1 and the open-failure message. Then, with a non-blocking reader already open, the converted bytes must come through the pipe, and the FIFO must still be a FIFO afterwards. The header comment also needs a sentence saying that a pipe nobody reads is refused rather than waited on.